The Capitalizer test file does not come out clean when clang-format runs. The file's own header is not listed first among the includes, as the project's include ordering expects. The formatter would also reflow the hand-aligned table-driven test cases, the `struct Case` definitions and their case arrays, into something much harder to read. I want the file formatter-clean so a format check or a format-on-save stays quiet and produces no noise diffs. The readable column layout of those case tables should stay as it is, and the tests should behave exactly as before.

Right now the test includes gtest and the standard headers first and pulls in "engine/Capitalizer.h" only after them, next to the language key map headers. The usual clang-format include grouping, which this project probably uses, treats the header under test as the main include and wants it at the top in its own block, followed by a blank line and then the other groups. So I move the Capitalizer include up to the first line and leave gtest, the standard headers and the languages headers in their current order below it.

The three table-driven tests, FollowsTheLanguagesCaseRules, ForAKeyMapUsesItsLanguageAndItsCurrentLayout and ForTheShippedLayouts, each declare a local `struct Case` and then an initializer list of cases written so the columns line up. clang-format would collapse or rewrap those braces and lose the alignment. I could accept the formatter's output, or tweak the global config so braced lists are left alone. But the first makes the tables worse to read, and the second would affect the whole project. Wrapping each struct-plus-table block in `// clang-format off` / `// clang-format on` keeps the exemption narrow. The loops after each table stay formatted normally, so I place the `on` marker right after the closing `};` of the cases array.

Nothing changes in behaviour. The cases, including comments like the note that "SS" is no key's capital, stay byte-identical. No new test is needed. What matters is that the tests still compile and pass, and that running clang-format on the file afterwards produces no changes. Other test files may have the same include-order issue and probably still need a look.